The edit line's and the options group's record readers each keep their own private copy of the same small template. It turns a stored integer into an enum value and falls back to a default when the number is out of range. The test fixtures have the same problem: several tests define their own identical helper for building an action list. These copies can drift apart. Each of these helpers should exist once, in a shared place, and every reader and test should use that one copy. Behaviour on load must stay exactly the same.

Right now TbaseEdit::NactiKomponentu converts the stored integers for "ali", "eds", "edt", "jsv" and "jsr" with a file-local template, vyctem. It accepts a value when it is at least 0 and no greater than the enum's last member, and otherwise returns the given fallback. TbaseMoznosti has a word-for-word copy inside its own anonymous namespace, used for "stl", "lay" and "cal". Two identical copies of a bounds rule is how one of them eventually gets a different comparison. I want a single Vyctem that both readers call. Its exact home and declaration still need a look, probably somewhere both files already include, such as the Vlastnosti header.

I am not folding the conversion into TqxReader, for example as a typed ReadInteger. The readers pass their own fallback per field: taLeftJustify, edsNormal, etString, soPresne, sorPorovnani, csCheckBox, layLeft. A free template that takes the last valid member and the fallback keeps those call sites unchanged apart from the name. The edge cases must behave as before. Negative values and values one past the last member give the fallback. Both endpoints, 0 and the last member, are accepted. Each call depends on the last member, for example taCenter or etReal, really being the highest enumerator.

The tests have the same duplication. Two test files each define akce, which builds a TAkceList from code and parameter pairs with a zero third argument. I will replace those with one shared fixtures::Actions and update every call site. At the same time the shared scoring and reveal fields are moving into a common TNastaveniOdpovedi base, so both settings structs need its header. Tests should check that out-of-range and negative stored values still load as the fallback, that in-range values round-trip, and that the fixture-built actions still drive the button tests the same way.